On X11 with fractional scaling, a screen's device-pixel rectangle comes out wrong. A 2560 px screen at 1.5 becomes 1707 logical pixels, which scales back to 2561. It then overlaps the next screen, so a point on the seam converts on the wrong screen. Each screen should report exactly its own device pixels.

Right now X11ScreenPixels::of takes QScreen::geometry(), which is logical, and multiplies its size by devicePixelRatio() while keeping the logical top-left as the origin. Dividing by a fractional scale rounds the size, so the product misses the real width. 2560 at 1.5 gives 1707, and 1707 times 1.5 is 2561. That extra column lands on the neighbour's first column, so holding() can pick the left screen for a point the right screen owns.

No arithmetic on the logical size can undo that rounding. So I'll read the rectangle straight from the platform screen through screen.handle() and QPlatformScreen::geometry(), which holds native device pixels. I'll keep the old computation as a fallback for when handle() is null. The test should set up two offscreen screens with mixed scale factors. It should check that each one's device rect is exactly its pixels, that the seam column belongs to the right screen and converts there, and that the column before it belongs to the left.